When SimProcess::stop is asked to wait a given time, it ignores that time in places. It caps the quit request at a fixed limit and gives the simulator a fixed grace period after SIGTERM. Slow or loaded test machines then see spurious kills. Every wait in stop() should follow the caller's timeout.

Today stop() sends "quit" with a timeout of std::min(timeoutMs, 5000). It computes the deadline only after that call returns, so the quit round trip does not count against the budget and the exit wait gets the full timeoutMs again. If the deadline passes, it sends SIGTERM and resets the deadline to a hard-coded 3000 ms before it escalates to SIGKILL. The header is moving its defaults (call, stop, readyTimeoutMs) to a shared kHangMs so slow CI can scale them. These literals would undercut that.

I'll compute the deadline first and pass msLeft(deadline) to the quit call. Quit and the wait for exit then share the caller's budget, not the exit wait getting a fresh one. After SIGTERM I'll grant timeoutMs again, not 3000. That at most doubles the worst case before SIGKILL, which seems acceptable for a test harness. I should check msLeft's behaviour when the deadline has already passed, and confirm it returns a sane non-negative value for call(). A test could check that stop() on a hung simulator returns within about twice timeoutMs.